The trace view in the download window picks a monospace font and a size that fits the widest trace line when the window is built. If a font is set on that view later, by a style, a user setting or the application, the size is never fitted again. Whole frames can then run past the edge behind a horizontal scroll bar, and a fixed-pitch font the user chose may be replaced. Each trace line should show whole with whatever font the view gets. A monospace font that is already in place should be kept.

Right now fittrace takes the memo's font and always sets its families to Liberation Mono and DejaVu Sans Mono, with a TypeWriter style hint and fixed pitch. It then loops to find a size at which widestTrace fits in the room left after the frame, scroll bar and document margins, and calls setFont. It is called only once, in the TZoRozuraziF constructor. Any font set on Memo1 after that bypasses the fitting, and the widest line may no longer fit.

The fix is to refit whenever the font changes. The window already has an eventFilter for SelProg, so I install the filter on Memo1 too and call fittrace there on QEvent::FontChange. I prefer this to subclassing the memo or hooking every place that might set a font. This creates a loop risk, because fittrace itself calls setFont, which sends another FontChange. So fittrace sets the font only when the result differs from the current one. On the second pass the size loop stops at the same point, the font compares equal, and nothing is sent. I also replace the families only when QFontInfo says the current font is not fixed pitch, so a monospace font set from outside keeps its family and only its size is adjusted. A proportional font still falls back to the two mono families. The filter does not return true for the memo's event, so the event still reaches the widget.

The test should set each of Liberation Mono and DejaVu Sans Mono at an 11 pixel size and check that the family stays. For each font, and for the font the window sets itself, it should process events and then check that the horizontal scroll bar maximum is 0, every line fits the viewport room, the pixel size is at least 8, and the font is fixed pitch.